After exporting a file set to a shapefile, the output lacks the coordinate system (.prj) and text encoding (.cpg) files, even when the input file set has them. GIS tools then cannot georeference the layer or decode attribute text correctly. When those companion files exist beside the main file, they should come along with the shapefile set.

Right now exportFileSet runs the passes, builds the shapefile from output.eff.imd under outputName, and then prints the closing progress and warnings. Nothing carries the input's .prj or .cpg over, so the output set loses its projection and encoding. The pieces I need already exist. companionPath gives me the input's companion name. copyFileIfPresent copies byte for byte, writes nothing when the source is missing or when the target is the very same file, and throws VarqError on other failures. shapefileBaseName strips a trailing extension from the output name only when the last '.' comes after every path separator. So I copy each of .prj and .cpg to that base plus the extension. I do this right after buildShapefile, so a failed build leaves no stray companions behind. copyFileIfPresent is now shared, so it needs to sit in its own header (FileCopy.h) for the other callers too.

Edge cases are "roads.shp" against "roads", an output directory whose name contains a dot, a missing .prj with a present .cpg, and copying onto itself. Tests should pin down that both files arrive under the base name, that absent ones are skipped quietly, and that nothing is copied when building the shapefile throws.